The test relay can drop a connection at the next COMMIT, either losing the commit or losing its answer. It cannot also keep the server away right after that cut. A reconnect test needs a second save whose commit is lost while the server stays unreachable, so it can check that a document save is never stored twice. The relay should offer that option.

Today `cutAtCommit` stores only the AtCommit action. When the relay sees a COMMIT, it resets the action to Pass and then loses the commit or the answer. After that, new connections are accepted again unless the test calls `setRefusing` on its own. A test cannot reach in at the exact moment of the cut, so a save can quietly reconnect and retry before the "server away" state begins. I want the refusal to start at that same moment.

I am adding an optional `thenRefuse` parameter that defaults to false, so existing callers keep their behaviour. It goes into an atomic flag. In the COMMIT handler, where atCommit goes back to Pass, `refusing` is set to true when the flag is set. This happens before the commit or answer is dropped, so no reconnect can get in between. The header comment needs to describe the parameter. The new "answer-lost-then-commit-lost" row should pin down that the second unconfirmed save is not stored twice, and the test ends refusal itself when the server is meant to come back.